The board window should have the keyboard at game start and after every panel command. Today the board isn't active when the game starts. After a menu item or the target's right click, the keyboard isn't handed back to the board. When the View All window closes, focus doesn't return to the board either. The View All window also opens wherever the system puts it rather than beside the game. And closing the board should stop the panel's close from running Exit again.

Today show() places the windows, then shows main and then panel, so the panel comes up last and takes activation. The player has to click the board before the keys do anything. connectPanel wires viewAll and targetRightClick straight to allShapes.ViewAll and ViewModal, with no placement. Nothing reconnects focus when allShapes hides, and nothing tells the panel that main has unloaded. I'll show the panel first, then main, then call panel.giveFocusToMain(), which Form1 now exposes publicly. I'll connect AllShapes::hidden to that same slot so a closed View All gives the board back.

I'll also connect FormMain::unloaded to Form1::gameEnded. That way the panel's new closeEvent, which runs Exit, becomes a plain close once the game is over, and Exit doesn't run twice. For placement I'd rather not move the window on every open. I'll place it beside main and panel only while Qt::WA_Moved is unset, so after the player drags it, it stays where they left it. Both viewAll and targetRightClick need this. Tests should pin down that the active window is main after each button, menu item and right click, with the focus widget being main's Picture1.